If a book stock-in window is open and the book list opens an edit in the meantime, the shared mode switches to "修改". The still-open stock-in window then behaves as an editor. Saving a new title from it may overwrite the book the list positioned instead of adding it. A window should keep the add-or-edit mode it was opened with.

Today `BookStockInWindow::isEditMode()` reads `ctx().bookStockInMode` every time it is called. The window opens in add mode. The book list then opens an edit window, which leaves the shared mode at "修改". After that, the stock-in window's save path probably takes the edit branch and writes over whatever record the list positioned. `NewRentSettingWindow` has the same live read, and `NewRentalPlanWindow::save()` re-reads `ctx().rentalPlanMode` the same way. Resetting the mode when the edit window closes would be fragile, because any other opener could still change it in between. The mode is really a parameter of how the window was opened. So I capture it once in the constructor as a member `m_editing` and make `isEditMode()` a const accessor that returns it. I apply this to all three windows and drop the out-of-line `isEditMode` definitions.

The test opens a stock-in window with book 甲 in the store, then opens and closes an edit of 甲. It checks that the context mode is now "修改". Then it enters 乙 with type 漫画 and clicks 按钮1. It should see only the added message and get two records: 甲 unchanged and 乙 appended. The window should stay visible.